The test helper for a temporary user folder hardcodes the preset location as "config/moskelt/tovra42/Presets" under XDG_CONFIG_HOME. That only holds where JUCE reads XDG_CONFIG_HOME. On other platforms the tests look in the wrong place. Preset tests should find the folder the plugin actually uses, on every platform.

TempUserFolder points XDG_CONFIG_HOME and HOME into a temporary root while it lives. Its presets() accessor then builds the path by hand under that root: config/moskelt/tovra42/Presets. That mirrors one platform's layout. Where JUCE derives the application-data folder from HOME instead, the hand-built path and the real preset folder diverge. Tests that write user files through presets() would then drop them where Presets never looks. Rather than add per-platform branches in the test helper, I'll return tovra::platform::presetFolder(), so the tests follow whatever the plugin resolves. This needs the platform/Platform.h include, and the class comment should say HOME is what JUCE uses to find application data and the trash.

For this to work, presetFolder() must resolve against the current environment each time it is called and not cache a value. That still needs a look. A test should write a user preset through user.presets() and check that Presets::list() reports it as a user entry. It should also check that presets.folder() equals user.presets().